Several sync test files each define their own private helper that snapshots a folder tree into a path-to-content map, skipping the ownership marker. The copies have already drifted: one handles symlinks and can keep the marker, the others cannot. I want one shared helper that every test uses, so snapshots behave the same everywhere and fixes happen in one place.

Right now this file has a local tree_of that walks root with a recursive directory iterator. It maps each entry's relative path to its content, with folders keyed by a trailing "/" and an empty value, and it skips ".homvale-owner". A second test file has a word-for-word copy that returns its local Tree alias. A third has a richer variant: it takes a skip_marker flag that defaults to true, records symlinks as "-> link" and does not recurse into them. I will move a single definition into the shared testing support header, in the homvale::testing namespace next to read_file. Each file then includes that header and pulls the helper in with a using-declaration, instead of keeping one copy tuned to it.

The shared version has to be the superset. That means the optional skip_marker flag, defaulting to skipping the marker, and the symlink handling. With those, the simpler callers keep their current results and the third file loses nothing. Whether any caller passes false still needs a look. Tree is a std::map of string to string, so the shared return type fits the alias unchanged. The symlink rule changes what the simpler files would see only if their trees hold links. A focused test should pin that down: folder keys ending in "/", the marker left out by default and kept on request, and a link shown as "-> link" with its target not walked.